Recompiled (AOT) code does not charge the SNES DRAM refresh stall the way the interpreter does. Refresh debt therefore piles up behind the master clock. Timing drifts from the interpreter, and a saved state taken mid-run can lose a debt larger than a scanline. AOT timing should match the interpreter.

Right now `block()` adds `cycles` to `cpu_cycles` and snapshots `master_clock` into `coproc_clock`. It then advances `master_clock` by 6 or 8 per cycle, depending on `fast_rom` and whether `PB >= 0x80`, and bumps `g_aot_instructions`. Nothing in that path settles DRAM refresh, so refresh is left to be charged later in one lump. When a state is saved, only a debt of up to a line survives, so a larger debt is dropped and the behaviour diverges from the interpreter. The fix is to settle refresh at the same granularity the interpreter uses: once per block, right after the clock advances. That keeps the outstanding debt to at most one block.

I call the accounting routine declared in the frame driver header, which needs including here, rather than reimplementing refresh math inline. The frame loop and this path should share one definition of when refresh is due. It still needs checking that `refresh_account()` reads `master_clock` after the advance and handles a block that crosses more than one refresh point. A test should run the same code through the interpreter and through AOT and compare master clock and refresh totals. It should also save state mid-frame and check that no refresh cycles are lost.